The test helpers that put fake programs on PATH, the fake ffmpeg, the fake nmcli and the empty-PATH fixture, each save PATH, overwrite it and restore it by hand in their own destructors. The same fragile code is repeated in three places. Each fixture should handle PATH the same way, so that a future fixture cannot get it wrong.

Today HangingPreviewTool captures the old PATH from getenv in its initializer and prepends its temp directory with setenv. Its destructor writes the saved value back. FakeNmcli does the same with its bin folder through a local currentPath helper. NoProgramsOnPath replaces PATH outright with its empty folder. All three store a m_previousPath string and define a destructor just for the restore. One thing the copies get wrong: an unset PATH comes back as an empty string, not as unset. I want a single RAII member, ScopedSearchPath, that takes a directory and a mode (prepend the directory, or use it alone) and restores PATH when it is destroyed.

Member order matters. The guard has to be declared after TempDir so that it is built once the directory exists and is destroyed first, putting PATH back before the folder disappears. With the guard in place the hand-written destructors, the m_previousPath fields, currentPath and the cstdlib includes can all go. NoProgramsOnPath's constructor becomes defaulted. A test should check that PATH reads exactly as it did before once each fixture goes out of scope, and that an unset PATH probably stays unset.